When a site sends its event lists, a list of remote alarms (type 8) or remote manual events (type 16) is not shown with the automatic or manual events it belongs with. Once fetched, those events are filed with the local kinds (8 with 1, 16 with 2). So the explorer tab and the camera's remote headers should include those lists. Erasing a camera's events of a tab should also remove the site's lists shown there, so no stale entries remain.

Today `loadRemoteHeaders` builds one path, `folder` joined with `kRemoteListName`, and reads only that list file. If the path cannot be formatted or the file cannot be read, it returns 0. The filing code already maps types 8 and 16 onto 1 and 2 through a private switch in `filingHeader`. The explorer store, however, places a received list by its raw `dwType`. A site's kind-8 list therefore lands in its own folder and in a tab of its own, and the automatic events' folder never looks beside itself for it.

I will lift that mapping into `CEventFile::evFilingKind` and add its inverse, `evKindsFiledUnder`, so the filing, loading, display and erasing all agree. In `loadRemoteHeaders` I gather the camera's own folder plus the sibling folder of each kind filed under `list->dwType`. The sibling name comes from `kindFolderName` next to `folderOf(folder)`. I read every list file that exists. A path that fails to format is traced and skipped, not fatal. The function returns 0 only when no list file was read at all, because a camera may well have only the DOA list and no list of its own. `kindFolderName` can return null for a type the tree cannot place; for 8 and 16 it presumably has a folder, but that is worth a check.

`LoadReceivedList` must choose the tab by the filing kind. `EraseCameraEvents` must also erase the lists of the kinds filed under the erased one. The store test should add the 8→automatic and 16→manual cases, and check that erasing the tab leaves an event count of zero.